The component placeholder tile in the form designer draws its own icon. It uses the palette icon when the class has one. Otherwise it falls back to a locally drawn frame holding up to three capitals of the class name. Other places that show components, such as the palette, probably draw their own version or none at all. So the same class can look different in different places. Every view should show one consistent picture for a component class, built in a single place.

Right now TComponentPlaceholder::paintEvent asks GetPaletteIcon for the component's metaObject. If the returned icon is not null, it paints it into the 24-pixel iconBox. If it is null, it sets the ButtonText pen and calls the file-local drawInitials. That helper skips the first character of the class name, probably a type prefix. It collects up to three uppercase letters, draws a frame along the edge of the box, and writes those letters in bold at a pixel size of a third of the box height, but never below 6. Because this logic is private to this file, any other view that needs a component picture has to copy it.

I plan to move the icon-or-initials choice into a shared componenticons module. It will expose ComponentPixmap(const QMetaObject*), and the placeholder will just draw that pixmap into iconBox. I prefer a pixmap over returning a QIcon and painting it here, because the initials fallback then comes out as an ordinary image like any other icon. The pen colour is the one edge case. paintEvent took it from the widget's palette before calling drawInitials, so the shared code has to pick the colour without the placeholder's painter; I need to look at how it does that. The pixmap's size and device pixel ratio also need checking, so it stays crisp in the 24-pixel box. Tests should check two things. A class with a palette icon gets that icon. A class without one gets a non-null pixmap showing its initials.